The Linux app has no way to let Claude work with the writing folder, and it does not notice changes that other programs make to files in that folder. We want a "Claude on This Mac" switch that asks for confirmation before it turns on and reloads open pages so they pick up the change. Replies Claude drops into its inbox should be read as they arrive and shown in the right document window. Edits made outside the app should reach every open window.

Right now the app delegate owns the library, the trash, the Spotlight index and the window registry. Nothing watches the writing folder, and nothing routes assistant replies anywhere. The delegate is the natural owner of a Claude bridge, because the bridge needs the library root, prefs, the log, and a way to pick a window for each reply. So I'll make the delegate implement the bridge's reply-target lookup interface. Its targetFor returns the window showing the given document, else the active window, else the first one. The alternative is to have the bridge query the registry itself, but that would couple it to GTK window types. I'm also adding a serial queue and a folder watcher, owned as unique_ptrs. The watcher feeds external changes to the registry. When any changed path is an inbox path, it asks the bridge to process the inbox once.

Declaration order and destruction matter. The destructor has to stop the watcher before resetting it and its queue, then reset the bridge before the library. The bridge's root lambda dereferences library_, so the bridge must not outlive it. toggleClaudeOnMac turns the feature off immediately, but turning it on goes through a modal confirmation. Either way every window reloads quietly so that its scripts reflect the new state. DocumentWindowGtk needs to become a ReplyTarget and expose gtkWindow. Tests should cover the window fallback order in targetFor and that only inbox paths trigger processInbox.